When a settings file has been saved as UTF-16 by an editor, the program reads it as 8-bit text. Every second byte is then a 00H, which counts as a line break, so rewriting the file scatters its content into one-letter keys. Such files should be read correctly, in both byte orders, and written back as UTF-8 with the user's comments and own keys intact.

Right now parse_ini only checks for the UTF-8 mark. Any other file goes through the Latin-1 path, which treats each 00H byte as a line break. A UTF-16 file is therefore torn apart, and the next save makes the damage permanent. The right fix is to look for the FF FE or FE FF mark, decode the units to UTF-8, and then feed the result through the existing UTF-8 path so the 00H handling stays in one place. The decoder belongs next to utf8_to_latin1 in the text helpers, where it can use append_utf8. I'm not guessing UTF-16 from the byte pattern, because an editor that saves UTF-16 writes the mark.

The decoder has to join a high surrogate with a following low one into a single code point. A lone surrogate, a high surrogate at the very end, or a trailing odd byte all become U+FFFD rather than being dropped. The test should build the same text in both byte orders, including an umlaut, CRLF line ends and a character outside the BMP. The saved result should then be UTF-8 with a BOM, with the comment and the user's own group kept.